The Windows shell code turns the last system error into readable text with its own inline block of FormatMessageW, buffer freeing, trimming of trailing newlines, periods and spaces, and a fallback of "error <code>". Windows error messages should be worded the same way everywhere they appear. This block should not be kept as a separate private copy.

Right now systemReason() reads ::GetLastError() and asks FormatMessageW to allocate a wide buffer for that code. It copies the text into a std::wstring and frees the buffer with LocalFree. It then pops trailing '\n', '\r', '.' and ' ' characters. If the result is empty it returns "error " plus the code, and otherwise it returns the UTF-8 text through utf8Of(std::filesystem::path). None of this is specific to process handling. It is the generic "describe a Win32 error code" step, and a shared platform::win32::systemMessage in platform/win32_text.h probably covers it. Taking the code as a parameter is better than calling GetLastError inside the helper, because callers can capture the code before anything else resets it.

I'll guard the include with _WIN32 and make systemReason a one-line forward. Before I drop the inline version I still need to confirm that systemMessage keeps the same trimming and the same "error N" fallback. A test should check that a known code yields text with no trailing period or newline, and that an unknown code yields "error <code>".